The DevKit client gives access to the filesystem, firmware and register features, but it offers no way to drive the wavefront-sensor (WFS) features of the KYR7350 and KYR0482 boards. Both boards should be reachable through the DevKit, the same way registers are, and each should have a command group in the CLI shell. Without this, users cannot exercise those sensors from the client or the CLI.

DevKit keeps each feature controller in a unique_ptr inside its Impl struct and creates it lazily through impl_->obtain. Some getters, such as getRegisterController, pass obtain a factory lambda that hands the stack and the DevKit info to the constructor. I am adding two members and two getters, one per board, in that same pattern, and including the two controller headers. This is better than one parameterised WFS controller: the two boards probably differ in their operations, and a separate type for each keeps the accessor names clear. Both getters call obtain without a factory, so they rely on the form of obtain that takes only the member. I still need to check that this form exists and what it passes to each constructor, most likely the stack.

The getters also have to be declared in the DevKit header. On the CLI side, CommandFactory::init registers one command group for each board after RegisterCmdsGroup. A test should check that each getter returns a non-null pointer and gives back the same instance on a second call. It should also check that two DevKit objects do not share controllers.